In the settings list, tapping the Tumblr row's "Log in" does nothing useful. It only writes a log line saying the login screen is not available. The Tumblr login now exists, so this action should open it. When the login stores its token, the row should update to show the account.

Today tumblrRoad logs out if a token is stored. Otherwise it shows an alert, and its "Log in" handler just calls DWLog, because the Tumblr login screen did not exist. Now DWTumblrLoginViewController and its delegate interface are available, so the handler can create the controller, set the cell as its delegate and call connectTumblr. The cell already has tumblrLoginComplete. I make DWSettingsCell derive from DWTumblrLoginViewControllerDelegate and mark that method override. The header also has to include the login controller. The fnd/Log.h include is no longer needed.

The alert callback can run after the cell has been reused or destroyed. So I capture a weak_ptr taken from shared_from_this, cast to DWSettingsCell, rather than a raw this. If lock fails, or the user picks Cancel, the handler returns without doing anything. A test should check that "Log in" starts the login with the cell as delegate, that Cancel does not, and that a completed login refreshes the row.